When an Aiqfome order is imported, nothing outside the import learns about it. The status bar only shows activity texts. The app should be able to tell the user, as it happens, that a new order has arrived: its number, the customer's name and when it was placed. This way no incoming order goes unnoticed during a check.

Today MarketplaceClient takes the settings, a Clock and an optional ActivitySink. The sink only receives status texts such as "Verificando token". ImportarPedidoAiqfome writes the order row and returns "TRUE", and the caller has no way to know which order was stored. The alerts need the order's id, the customer name and the timestamp at the moment the row is committed. I don't want to re-query the database afterwards or parse a result string.

I'll mirror the existing activity callback. I'll add a small value type carrying IDPEDIDO, CLIENTE and DATAHORA, plus a second std::function sink as an optional constructor argument defaulting to empty, so existing callers keep compiling. The sink is called right after the insert succeeds and before returning ok(), never on the failure path, and only if it is set. CLIENTE is name plus a space plus surname. The sink runs on the worker thread, so MarketplaceCheck forwards it to CheckEvents::orderStored, and the runner posts a signal to the GUI thread. A test should check that one stored order produces exactly one callback with those fields, and that a failed import produces none.